The barcode source and its neighbours do not match the project's formatting style. Trailing comments are padded into aligned columns, and one-line `case` labels put their statement on the same line. Wrapped arguments are lined up under the opening parenthesis instead of taking a single continuation indent. Calls that would fit on one line are split anyway. Brace initialisers differ in spacing. This makes diffs noisy and reviews harder whenever someone runs the project's formatter. The code should be reformatted to the project's configured style, with no change in behaviour.

The customer barcode code currently mixes two layouts. The `BarPatterns` table, the `BarSpan` struct and the enum and struct declarations in the header pad their trailing comments with runs of spaces so the comments line up in a column. `barSpan` and the turn switch in `DrawCustomerBarcode` write each `case` with its `return` or `translate`/`break` on the same line. Continuation lines are indented to sit under the opening parenthesis, as in the signature of `DrawCustomerBarcode` and the `canvas = QSize(...)` call in `CustomerBarcodeImage`. The project's formatter evidently wants something else, so every formatting run would rewrite these lines, and real edits would get buried among them.

The cause is purely stylistic. The file's layout does not yet follow the formatter's settings. It looks like those settings turn off comment alignment, put case bodies on their own lines, use a fixed continuation indent and allow a fairly long column limit, since calls like the `rects.append(QRectF(...))` and `painter.fillRect(QRect(...)` lines end up joined. I am not changing the formatter configuration, only bringing the code into line with it. So I rely on the tool's output and do not hand-tune individual lines.

I considered adding format-off markers around the bar table to keep its aligned comments. The table is small, though, and the comments still read well with a single space. Fencing off regions would also invite more exceptions later. The same goes for the test table of Japan Post bars, which the formatter explodes to one entry per line. That is longer, but each entry is easy to scan and to diff.

Nothing semantic should move. The switch in `barSpan` keeps the same four spans and the same fallback of {2, 4}. The rotation switch keeps the translations for 90, 180 and 270 and the empty default, each `break` now on its own line. The arithmetic in `BarcodeBarRects` and in the fill loop of `CustomerBarcodeImage` is only rejoined onto fewer lines. The default arguments `angle = 0` and `color = Qt::black` stay in the header declaration. I need to watch that joining lines never drops a comment. For example, the `// -` after "TFT" and the start and stop labels must survive.

The header and the tests change too. Enum and struct member comments lose their padding. `ControlSize{300, 20}` gains a space before the brace. The `QCOMPARE` and `QVERIFY2` calls in the ini and barcode tests get rewrapped, and `verifyMeasuredBars` gets its signature broken after the opening parenthesis. Other files in the project probably need the same pass, and that still needs a look. Whichever files I touch should be formatted in one go so the history has a single style-only step.

No new test is needed, since behaviour is unchanged. The existing barcode tests, which measure bar widths, pitch and heights from rendered images and read the kinds back, together with the ini tests, must still pass unchanged after reformatting. That is the check that nothing but whitespace and line breaks moved. A formatter check that reports no further changes on these files would confirm the style itself.